Several places across the platform layer set a re-entrancy flag, counter or canvas state and then restore it by hand. Each does this twice, once in a catch-all that rethrows and once on the normal path. The duplication is easy to get out of step. I want the restore written once in each spot and run however the scope exits, with the same behaviour as today.

In the Qt form's geometry sync, the lambda sets self->FSyncing to true and calls f->SetBounds. The flag is cleared in two places: inside a catch (...) that rethrows, and again after the try. The same try/catch/rethrow shape appears for FOffering, FQuiet, FRefocusing, csAligning, FDepth, clip rects, copy modes and the PNG and JPEG decoder cleanup. I am moving all of them onto one scope-exit helper, TScopeExit, in ScopeGuard.h. A destructor-based guard states the restore once, so a future early return or new throw path cannot skip it.

Placement matters. Here the guard is built right after FSyncing is set, and SetBounds is the last statement, so the flag clears as the lambda returns, exactly as before. The early-return check comes before the flag is set, so no guard exists on that path. Where code follows the guarded call, as with FTextStale or RunDeferred, I use an inner block so the restore still runs before that code. Tests should pin down that FSyncing is false after a normal sync and also after SetBounds throws.